The display window class (CScreenWnd) exposes layout state, picture copying, pane geometry and full-screen handling straight from its own interface. That makes it one large surface that is hard to follow and hard to test in parts. The work is to group these concerns behind a few focused parts of the window, and to keep the end-to-end tests compiling and passing against that grouped interface.

Today the local-playback end-to-end test reaches straight into the window. PaneLog records the layout in use for each frame later than its from time by loading m_nLayout off the display. PaneLoopIndex copies a pane's picture with the display's CopyPicture. The short-segments test asserts m_nLayout equals 14. The display window is being split so that layout state (m_nLayout, masks, pane order, geometry) sits behind a Layout() part, and picture copies sit behind Pictures(). These direct members are probably going away from the window itself, so this test file stops compiling unless it follows them.

The edit is mechanical. Layout reads go through Layout().m_nLayout, still with an atomic load() in the logging callback, since that runs off the UI thread under the log's mutex. Picture copies go through Pictures().CopyPicture. I am not adding any forwarding shims on CScreenWnd: keeping the old names would leave two ways in and defeat the split. The other test files need the same treatment, for example GetShownMask, GetAvailableMask, PaneOrder, Geometry and the full-screen accessors. Behaviour must not change, so the existing assertions stay as they are: the set of layouts seen is exactly {14}, the final layout is 14, and no message boxes appear. They serve as the check that the refactor kept semantics.